Today any request to a route that reads its query string is refused with 400 as soon as a key appears twice, even when nothing on that route reads that key. So a link like the failed-jobs page with repeated tracking parameters (utm=a&utm=b) or a repeated unused "hours" fails outright. Repeating a key that the reader does use, such as page, status or class_name, should still be refused with a clear "duplicate field `name`" reason. Other repeated keys should just pass through. Only the code that reads a key should decide whether it may repeat.

Right now decode_query takes a RepeatedKey mode, refuse by default or last_wins. The router picks one from the route's QueryUse, either decoded or decoded_last_wins. With refuse, "a=1&a=1" gives back "duplicate key `a`", and the router turns that into the 400 "Failed to deserialize query string: …". The decoder does not know which keys a route cares about. A refusal made there therefore hits every key, including ones the handler never looks at. That is the whole problem: the check is made at a layer that lacks the knowledge to make it.

I'd rather not add more modes or pass in an allow-list of keys. The simpler approach is for decode_query to stop refusing repeats at all. It keeps the last value in a QueryMap and also returns the set of keys that were seen more than once, as a DecodedQuery holding values and repeated_keys. That makes the RepeatedKey enum and the decoded_last_wins variant pointless. The router gets one decoded path that fills both request.query_params and a new request.repeated_query_keys. Malformed escapes and non-UTF-8 results are still refused in the decoder, because those are never a reader's choice.

The repeat has to be detected on the decoded key, not the raw one. "a%20b" and "a+b" are both "a b", and that key must be reported as repeated. Giving the same value twice, as in "b=2&b=2", still counts as a repeat. The order of the pairs still matters for which value wins, but not for the set, which is kept sorted like the map. A malformed escape on the second occurrence ("a=1&a=%2") still yields the percent-encoding reason.

Pagination::from_query then takes the repeated-key set and checks its seven fields: page, class_name, queue_name, status, since, until, error_like. It returns "duplicate field `page`" and so on before parsing anything. The route wiring has to pass request.repeated_query_keys through. I still need to check every other caller of decode_query and every route that used decoded_last_wins, and move them to the new shape.

In the router test, the echo handler should list the repeated keys, so a route test can show "/failed-jobs?page=1&page=2" coming through as 200 with page=2 and page marked as repeated. That proves the router no longer refuses repeats itself. The decode tests should cover a clean query with an empty set and a query with mixed repeats, including spellings that decode to the same key. The pagination tests should check each of the seven fields. They should also check that unrelated repeats such as utm and hours are ignored, and that the end-to-end message reads "duplicate field `page`".